Textures decoded ahead on the idle worker still leave their column-by-column layout for quarter-turned draws to be built on first use, on the drawing thread. That layout should also be prepared on the worker and handed over with the pixels, so the first rotated draw does not stall.

Today DecodeAhead runs DecodeFile on a copy of the texture at idle priority and stores the copy as the result. DecodePending then moves only selected members across: it clears m_PendingFile and takes m_Pixels, m_Opaque, m_OpaqueRuns, m_RowRuns and m_Generation. The column layout behind Columns() is a private, mutable member filled on demand, so it is never built on the worker. Even if it were, the member-by-member hand-over would drop it, and the first quarter-turned draw would build it on the drawing thread.

I'll call copy.Columns() on the worker right after DecodeFile, and make DecodePending move-assign the whole decoded copy into the texture. Listing m_Columns by name won't work from a function that cannot reach the private member, and moving the whole object means any member added later comes along too. The copy carries the texture's size, pixels, runs, generation and columns, and probably no lock, but I still need to check that CTexture's move assignment carries everything, including the move of m_Columns now that its type becomes LargePageVector, and that the copy's m_PendingFile is empty after decoding. The test should check that the worker-decoded texture's Columns() match those from a first-use decode over the full 40×30 texture.